When a designer file loads a check box, Checked and State can disagree. A file that sets only Checked = True still reads its State as if nothing were set, and the reverse, until something writes one of them later. Separately, properties the model keeps only as text reach the backend as a change only when they are known ones. A widget backend such as Qt then draws stale state. Loaded check boxes should report consistent Checked and State, and every property write after loading should reach the backend.

In Component::AfterChange the check box mirroring of Checked into State, and of State into Checked, sits after the `if (Loading()) return;` early exit. So it never runs for values that come from a designer file, and a loaded check box ends up with only one of the two set. I want the mirroring to run on every write, loading or not, and the OnClick firing to stay after the Loading() check, because events must not fire while the file is still being applied. So I compute `check_state` once at the top, update values_ there, and reuse the flag below for Fire("OnClick"). The mapping stays as it is now. Only "True" gives cbChecked, and any State other than cbChecked, cbGrayed included, gives "False". If a file sets both properties, the later one wins.

The second gap is in SetProperty. The path that appends unknown names to kept_ returns true without telling the backend. Known properties go through AfterChange, which calls PropertyChanged. I add the same notification there, guarded by !Loading() so it behaves like AfterChange. Going through AfterChange itself isn't right, since there is no PropertyInfo. Tests should load a check box with only Checked = True and expect State cbChecked, and confirm that no OnClick fired during the load. Another should check that setting a kept-only property after load reaches the backend's PropertyChanged.